Parsing a page through a source's pattern is slower and more wasteful than it needs to be. For every match, the runner converts the whole match and every group from UTF-8 back to GBK and copies them, even when the parser reads only a few groups or needs the whole match just to find a short link inside it. The single opt-out for the whole match helps only one parser and does nothing for unused groups. Parsers should be able to read just the parts of each match they need, converting only those, and still get exactly the same records as today.

Today PatternRunner turns every match the engine finds into a PatternMatch. AppendMatches walks the spans and converts each one, the whole match and every group, from the UTF-8 working text into GBK Text. The only knob is WholeMatch: with kLeftOut the whole-match text is skipped, and the quick query parser uses it. The keyword search parser keeps the whole match only so CouponPath can scan it for the last "/quan/jump/id/". That means the entire card is converted to GBK just to cut out one link. It also gets groups 7 and 8 converted although it reads only 1–6 and 9.

The root issue is that the runner decides up front what to materialise, while only the parser knows what it reads. Adding more flags, such as a per-group mask, would only extend the WholeMatch idea. A better fix is to hand the parser the match as the engine found it: the UTF-8 subject plus the span vector. The parser can then slice what it needs, convert just those slices, or test a byte without converting at all. That makes WholeMatch pointless, so I'll drop it from PatternRunner, its constructor and both FindItemMatches overloads. PatternMatch::text then always holds the whole match. Any remaining caller passing kLeftOut probably needs a look.

The view points into utf8_ or the caller's UTF-8 subject, and utf8_ is reused between searches. Returning spans or views from a function would invite use after the buffer changes. So I'll pass each match to a callback: ForEachMatch for GBK and ForEachMatchInUtf8 for UTF-8, plus ForEachItemMatch mirroring FindItemMatches so parsers keep the item-slicing behaviour. The view holds a string_view and a reference to the span vector, and the comment will say it is valid only during the call. One std::function call per match costs little next to the conversions it saves. The existing FindAll, AppendAll and AppendAllInUtf8 become thin wrappers that append a converted PatternMatch from each view, so current callers keep their results.

The view's accessors need to behave exactly like PatternMatch. Group(0) is the whole match. A group whose span starts at kNoSpan gives an empty view, and any index below 0 or at or beyond the span count gives empty too, mirroring group() returning an empty Text for a missing group. Groups() is the span count minus one. GroupText converts one group to GBK for parsers that store Text.

The parsers then change. Quick query tests group 3 for a leading space directly in UTF-8, which is fine since the space is ASCII, and converts only groups 1–3 for kept results. Keyword search fills records from GroupText. CouponPath now searches the UTF-8 whole match, which is safe because the needle and the closing quote are ASCII, and converts only the slice it returns with Utf8ToGbk. Both parsers lose their vector reserve, which is harmless.

Tests should pin down that FindAll and FindItemMatches give unchanged matches on GBK and UTF-8 input, including the whole-match text. A group that took no part must come back empty, and an out-of-range group number must read as empty on the view. The quick query and keyword search parsers must return identical records for both page encodings, including the coupon URL and the skip of results whose figure starts with a space. Matches must also arrive in page order across item slices.